The page-aligned, uninitialised read buffer and the fread error handling are hand-written twice, once in the line counter and once in the block reader. Each copy also makes its own setvbuf call after the caller may already have used the stream. One shared, correct behaviour is wanted, so the two copies do not drift apart. The SSE2 line count should also build on 32-bit x86.

Right now block_reader owns a raw unique_ptr<char[]> with a separate storage_size_. Its source file rounds the start of that storage up to a 4096-byte page by hand. The constructor calls setvbuf itself, and setvbuf is only valid before any other operation on the stream. The line counter repeats the same alignment arithmetic and the same errno/ferror dance around fread. I want to replace storage_ and storage_size_ with the page_buffer type from console_io.h, which already carries the alignment and its size. That means the header includes console_io.h. I will move the setvbuf duty to whoever opens the file and note that in the constructor comment.

Since page_buffer hands out an aligned pointer directly, the room computation drops the extra page. Growth then becomes at least double, so a pipe keeping a very long line costs linear copying instead of quadratic. The memmove is skipped when the source is already in place. Tests should cover a non-seekable input with a line longer than several blocks, reads that straddle block ends, and an error after data still being reported.